The USB scan, connect and disconnect commands are stubbed in the dispatcher: each one answers "tessary_platform_unsupported" without ever reaching the device link manager. They should go through the manager's real operations, so they behave like the other device-link commands. That includes connect rejecting a signed-out caller with "tessary_login_required" before the platform check. This also means a ready usb side can later be exercised end to end.

Today the dispatcher defines its own local kTessaryPlatformUnsupported code and passes Pending{kTessaryPlatformUnsupported} to start_task for tessary_usb_scan, tessary_usb_connect and tessary_usb_disconnect. So the candidateId, connectionId, usb state and auth arguments are parsed and then ignored. The manager header now brings in the shared code from the codes header, and its backend slot is a template over a variant. It can be either a problem code or a shared handle to the owner or pairing host, so the manager can express a ready side. I want the commands to run through task handlers in the tessary namespace, living in a usb commands header, and to take the same argument bindings they already declare.

I drop the duplicate local constant and bring in the tessary one with a using-declaration. That way the remaining stubbed families still compile against a single definition, and the code text cannot drift. Behaviour on this platform should stay the same for scan and disconnect, which still end at the unsupported usb slot. Connect changes: the sign-in guard runs before the manager step, so with nobody signed in it answers "tessary_login_required". The command-case table has to reflect that. Tests should pin down the rejection code for each of the three commands, and that the guard comes first for connect. It is probably worth also checking connect with a signed-in user on the unsupported slot, which should still give "tessary_platform_unsupported".